The asset store's set-up step does nothing, so there is no way to check when the shell runs it relative to the ready event. A store built by a test or an embedder should be able to supply its own set-up work, and that work should run when the shell sets the store up. The program's ordinary store should stay as it is, with nothing to prepare.

Today `AssetStore::setup()` is an empty function. The comment says the shell calls it once when it takes the store. The constructor only keeps the caller's entry and hash spans. So a test or the probe cannot tell whether set-up ran, or in what order it ran against "ready" and the Ready run event. I'll give the constructor an optional third argument, a `std::function<void()>` with an empty default. The store keeps it as a member, and `setup()` calls it only if it is set. Existing two-argument callers and the default-constructed store stay valid. A virtual hook or a subclass would also work, but it would go against how simply the store is passed around by value.

The callable has to go with the store when the store is moved into the context, so it must be owned, not referenced. A test should show three things: set-up runs the step each time it is called, the step still runs after a move, and the program's store set-up does nothing. The probe can report its store's set-up step and handle the Ready event, so the order shows. I should check where the shell actually calls `setup()`. The new comment says this happens once its event loop is ready.